The test helper that reads the two size fields out of a WAV header sets off a compiler bounds-check warning, or a build failure under warnings-as-errors. It needs to read both little-endian 32-bit values without that complaint, and without changing what it returns.

Today HeaderSizes first checks that the byte array is at least HeaderBytes long, starts with "RIFF" and has "data" at offset 36. Then it calls qFromLittleEndian<quint32> on raw pointers at offsets 4 and 40. That is an unaligned read through constData(). The compiler's bounds analysis cannot link that pointer arithmetic back to the size test, so it flags a read that might run past the buffer even though the guard makes it fine. The fix is to build each value one byte at a time with a small lambda. It walks offsets from offset+3 down to offset, shifting the value left by 8 and OR-ing in each byte cast to quint8. The cast matters, because sign extension from a negative char would corrupt the upper bits. Reading through QByteArray::at keeps every access visible to the checker.

I leave a comment next to the lambda explaining why it does not use the one-line call, so nobody puts it back. With the qFromLittleEndian call gone, the QtEndian include can go too. The result must match the old decode: the RIFF size from offset 4 and the data size from offset 40, in little-endian order. The tests that already use HeaderSizes should still pass unchanged. I should probably include a case with header bytes of 0x80 or above, so the unsigned cast is checked.